Every SaveSetting and DeleteSetting call rewrites the whole INI file. Saving many settings together, such as when the settings dialog is confirmed, therefore rewrites the file once per value. That is slow and leaves half-written states in between. Callers need a way to group several changes so that the file is written once, at the end. Values must still read back right away. A file that cannot be written must be handled just as it is today: kept unchanged, the values remembered for the run, and the user told once.

Today SaveSetting and DeleteSetting each go through a store step for a single "section/key". That step checks WholeFile::refusal and checks roomFor against that one entry. It then writes. On failure it records the entry in unsaved() and gives the notice once. I want a scoped guard the caller can hold on the stack. While it lives, changes go into a batched map, and GetSetting reads them back from there. Guards can nest, so I keep a depth counter and write only when the outermost guard ends.

This means the write path has to take a whole set of entries. I switch the QHash to an ordered QMap so both maps share one Entries type. roomFor then sums the escaped size over every entry, and failed() merges all the entries into unsaved(). The refusal check happens once per write, at the end. Inside a batch both calls return true, because the outcome is only known when the batch ends. I need to say that in the header. A deleted key must read back as missing while the batch is open.

Tests should pin down a few things. Inside the batch the file watcher should count zero writes, and after the batch it should count exactly one. A nested delete should be honoured. Each existing fault row should also run once batched. The settings dialog's ok() should probably wrap its saves in a batch.